The history file records every draw, but it cannot say whether a draw was made while some numbers were left out of the range through Options > Numbers to leave out. Such a series is not a uniform choice of the range, yet once it is written to history it looks like any other, so the fairness chart cannot set it aside. The history should keep how many numbers each draw left out and read it back. Lines for draws that left nothing out must stay exactly as they are, so that older versions of the program still read the file.

Today every history line must have exactly kFields (11) fields. splitFields fills a fixed array of that size and returns false when it meets a twelfth field or ends with fewer than eleven. parseRecord then rejects anything false. formatRecord always writes eleven fields and ends with the colour. The format has no place to store a left-out count, and any extra field makes the line no record.

I will add an optional twelfth field, left_out. It is written only when record.leftOut is above 0, so a draw that left nothing out keeps the eleven fields of old and an older reader still takes it. An older reader will skip twelve-field lines as no records, and that is acceptable. I prefer this to adding the column to every line, which would make every new line unreadable to older builds, and to changing the header, which the file comment says stays the same. splitFields becomes a counter. It returns the number of fields, or 0 when the line is no record or has more than kMostFields (12). parseRecord accepts a count of either 11 or 12. The quoting rules stay as they are, so a quoted "1" is still read as 1.

The new field needs strict parsing, because the fuzz target requires that a record, once written back, reads as the same record. Since only values above 0 are ever written, I reject an empty field and any field with a leading '0', which covers both "0" and "05". I reject a field longer than five characters before converting it, then I check that the value lies between 1 and kMostLeftOut, which is 65536 minus 7. That limit comes from a 16-bit range less the seven numbers a draw takes. I convert with the existing digits helper, which presumably gives an out-of-range value for non-digits such as "x", "-5" or " 5", so those fail the bound. I still need to check that it behaves that way. A twelfth field that is empty, as in "kLine + ','", has to stay invalid, and thirteen fields must still be rejected.

Other places have to follow. HistoryRecord gains leftOut, and equality must include it. exportHistory needs to write a left_out column on every row, empty when nothing was left out, so that a spreadsheet lines the columns up. The fuzz target should check the range of leftOut and count the commas in what formatRecord writes: 11 when something was left out, 10 otherwise. The fairness chart should probably skip records with leftOut above 0, and that needs a look.

Tests should pin down a round trip with a count, including kMostLeftOut itself, and a quoted count. They should check that 0, a leading zero, a negative value, 65530, a non-digit, a leading blank, an empty twelfth field and thirteen fields are all refused. A file that mixes old eleven-field lines with new twelve-field lines must read fully.